Resume checks that decide whether a step (enabling SNAT, resizing the spoke gateway, cleaning up waybook routes) is still due currently build a throwaway memento with dummy arguments just to get its subject. For SNAT, the subject is whatever toDict() emits, so it could drift from the key used when looking it up. Callers should be able to ask for a memento kind's subject from its identifying value alone, and the check should match what the recorded memento reports.

Right now RetainEipPlan asks due() with SnatEnableMemento(spoke_gw_name_).subject() and ResizeSpokeGatewayMemento(spoke_gw_name_, {}, {}).subject(). The Manager code does the same, including WaybookCleanupMemento(vpcSectionId(ca), {}). Building a half-filled memento just to read its key is awkward, because the empty braces for sizes or NAT ids mean nothing. SnatEnableMemento is worse: its subject() returns toDict(), so if toDict ever gains a field, the lookup key changes and resume matching would quietly break. I'll add a static subjectOf(name) on each of these three memento classes and make subject() delegate to it. That way the recorded subject and the lookup key come from one place by construction. I'm not just leaving the constructors in place, because the dummy arguments are exactly the smell.

Every call site has to move: both in this plan class and in the Manager code. Other memento kinds that callers construct only for subject() probably deserve the same treatment later, but that needs a look. A test should check that subjectOf(x) equals a fully built memento's subject() for each kind. For SNAT specifically, it should check that the subject is exactly {"spoke_gw_name": name} and no longer tied to toDict().